The analysis outcome says whether results were produced only through a public `reportWritten` flag. That flag names a side effect, namely that text went into the editor, instead of the fact callers care about: whether the deck was analysed and results exist. This gets in the way as analysing a deck is pulled apart from writing the report into the editor.

The outcome should be asked directly whether it carries results, in the same style as its existing input-error query. Every test that checks a successful run should ask that question. Expected report text, warnings and error handling stay the same.

Today every results-report test first guards with `ASSERT_TRUE(run->outcome.reportWritten)`. Only then does it compare editor text or model tables. The same flag appears in the counts-line, node-line and element-line tests, the assembly and equation-solving tests, and the count-error and deck-file tests. It also appears in the shared `IsInputError` helper, which treats a set flag as "the deck was analysed". So this one public field carries two meanings: the report landed in the editor, and the analysis succeeded.

Those meanings are coming apart. The test header moves from `document_text.h` to `deck_document.h`. `RunDeckOn` now gets its outcome from `AnalyseDeckDocument(...).outcome`. `RunDeck` calls `AnalyseIntoEditor`, and the file-based entry point becomes `AnalyseDeckFile`. Once analysis can produce an outcome as part of a larger result, a field named for writing a report no longer describes what tests check.

The outcome already answers `IsInputError()` as a method. A matching `HasResults()` query lets the outcome decide internally what "has results" means, and tests stop depending on how that is stored. I could keep the field and just rename it. But a query reads as a question about the outcome rather than a record of an editor write. It also sits naturally beside `IsInputError()`. Whether the old field goes away completely or stays as private state is something I still need to settle in the outcome type itself.

The edge cases matter because "has results" is not the same as "no message". `UnstableModelIsReportedAfterTheReport` and `MechanismNamesItsFirstFreeDirection` must still see results and also a "Warning" message naming the instability or the free direction. `NoNodesStillGivesOneDisplacementLine` with counts "0 0" still counts as having results. `NoElementLinesGivesTheHeadingAlone` is similar: it has nodes and no element lines. The deck-file test with a missing file must still be an input error, so there the new query has to be false. `IsInputError` in the helper now fails when `HasResults()` is true, which keeps that guard's meaning.

Beyond this file, every test that read `reportWritten` switches to the query: the counts, node and element line tests, the `RunsOfBlanksPassAndTabsFail` one-liners, the assembly and solver tests, `FiftyNodesAreAccepted`, and the deck-file test that reads the deck from the file. The deck-file tests also move from `RunAnalysis` to `AnalyseDeckFile`. Production callers of the old flag and the old entry points probably need the same treatment, and I still have to look at the window code that decides whether to show results.

The tests should pin down that the change is behaviour-neutral. The full help-example text and the single-bar worked example must come out exactly as before. The report must still be inserted between the deck and an earlier report. Warnings must still arrive alongside results. Input errors must still report no results and leave the editor untouched. Keeping every assertion after the guard unchanged gives exactly that check.